Side-by-side texts are currently merged into a single text node when their combined line is short. That node then has to imitate, piece by piece, how the separate texts would have been laid out: the markers past the bound, the text and candidate counts, and the below-zero line. This special case spreads across node building, layout and writing, and it adds a field to every node. I want every text node to be exactly one text again, with a side-by-side composition always built as one, and the rendered output unchanged.

Today `besideNode`, `enclosedNode` and `spacedNode` all go through `besideNodeInline`. When both parts are text nodes, that calls `shortLineNode`. If the two strings together fit in `kShortLine` characters, it copies them into a fresh text node. It records where each original piece ended in the 16-bit `pieceEnds` mask. It calls `setTextLine` with `plainPair(l, r)` so that `plainTexts`, `lineTexts` and the below-zero candidate count reflect several texts. Only if that fails does it fall back to `besidePair`. A static_assert ties `kShortLine` to `DocNode::kLocalChars` and to the width of the mask.

The cost shows up downstream. `textResult` cannot just emit a marker for a text that does not fit. It must count `plainTexts` texts and `plainTexts - 1` candidates. It then builds a `TextTree` of kind `Pieces` carrying the bound, and `writePieces` replays the composition: characters up to the first piece ending past the bound, then one marker per remaining piece. `writeBelow` uses `writePieces` at a bound of -1 for the same reason. `selfContained` and `writeTree` each need a `Pieces` case. All of this exists only so a merged node behaves like the `Beside` tree it replaced. Every reader of text nodes has to remember that a text may secretly be several.

I could try to trim the emulation instead, for example by storing piece ends more compactly. But that keeps the second layout path alongside the real one, and keeps the risk that they drift apart. Building the `Beside` pair every time means the ordinary composition logic in `besidePair` and `besideBelow` produces the counts and markers directly. `besideNodeInline` then has nothing left to do. Its callers can call `besidePair` with the same fact arguments (`OneCharFacts{}` for the one-character ends), and `shortLineNode` can go.

With texts always single, `setTextLine` no longer needs a count. `plainTexts` and `lineTexts` become 1, and the below-zero entry adds one text and zero candidates. The old `texts > 0` guard only protected the subtraction, so `known` now depends only on the width being under `kNoLine` and on `b.add(1, 0)`. `textNode` already passed 1, so plain texts behave as before, including the empty text. `textResult` drops its bound parameter and yields `markerCandidates(d.sizes.width)` with a single `countText()`. `writeBelow` writes a marker of the text's width.

Several other things go with this:
- the `Pieces` tree kind and its handling in `writeTree` and `selfContained`
- `writePieces`
- the `pieceEnds` field and its comment
- `kShortLine` and the static_assert

The comment on `TextTree::shift` should no longer mention `Pieces`. `plainPair` may still have other users, and I need to check that before deciding whether it stays. I also need to confirm that the counting helpers match the new no-argument `countText` call.

Tests should pin down that output is identical to before. Short texts placed side by side, enclosed or spaced should render the same at wide bounds, at bounds falling inside the combined line, and below zero, where each piece gets its own marker. A composition of two texts should now be a `Beside` node rather than a `Text` node. Text and candidate counts for such documents should match what the merged path reported, since that path was meant to imitate exactly this composition.